The method pop-up that appears on a double-click in the tree lists every method the same way, deprecated or not. Deprecated methods should be marked there, or left out when the user has chosen to hide them. This keeps the menu consistent with the other lists, which already honour that choice.

Today TreeView::doDoubleClick builds the pop-up model with MethodMenu::buildPopUpMenu(record, limit, comments), turns it into a QMenu through PopUpMenu::make, and sets the tree font on it. Nothing in that path consults the header notes. A deprecated method therefore looks exactly like a current one, and the app-wide hide-deprecated setting has no effect on this menu. The function list now filters and strikes rows through DeprecatedEntries and AppShell::hidesDeprecated(), so the menu is the odd one out.

I want the menu-building code untouched. So I run a single pass, DeprecatedEntries::markMenu, over the finished model. It uses owner_.sharedNotes() for lookups and AppShell::hidesDeprecated() for the mode. Placing it right after buildPopUpMenu means both the width limit and the comments have already been applied.

A test should check two things. With hiding off, deprecated items are marked and no items are dropped. With hiding on, those items are gone. It still needs a look whether markMenu copes with a model that holds only deprecated items.